The waveform strip chart shows only the trace, grid, axes and vertical marker lines. Silences that the player has already detected are invisible there, so the user cannot see where the quiet stretches fall while scrolling through audio. The waveform window should be able to show detected silences as dim shaded bands behind the trace, turn them on or off, and leave the trace itself readable.

Right now `StripChart::render` draws the axes, clips to the plot rectangle, calls `drawSeries`, and then draws the vertical lines, which it maps from seconds to pixels using `xMin_`, `xMax_` and the plot width. Nothing in it can mark a stretch of time. I'll give the chart a list of shaded spans in seconds, kept in a member `shaded_`, with a setter that stores the list and calls `changed()`. The setter returns early when the new list equals the current one, so handing over the same silences again does not trigger a redraw. Each band has to be drawn before `drawSeries` so that it sits behind the trace. That means moving the `span` computation up ahead of the series. A filled rectangle per span, using a dim blue-grey, is the simplest approach, and I'll use the same seconds-to-pixel mapping the lines use.

Edge cases: skip everything when `span <= 0`, skip spans that end at or before `xMin_` or start at or after `xMax_`, and clamp partly visible spans to the range. The clip rectangle handles whatever remains. On the window side, `shadeSilences` converts the player's silence frame spans to seconds through the session clock, and passes an empty list when shading is off. Tests should check that the bands appear behind the trace, that clamping works at both ends, that out-of-range spans are skipped, and that setting an identical list does not redraw.